Every message the wavestring programs print is fixed English: the --help text, the pointer to the manual or read-me, and the errors shown when SDL cannot start or no window can open. Users who read another language get nothing in it, even when a translation could exist. These messages should appear in the user's language when one is available, with the help for wavestring and wavestring_paced each offered to translators as a whole, readable text. In the C locale, or with no translation, the output should stay word for word as it is now.

Right now `kHelp` is one string literal assembled across preprocessor branches. The usage line, the description, the middle-click line and the Up/Down line change with `WAVESTRING_PACED`, and the tail changes with `_WIN32`. The whole thing is passed to `fprintf` as a format, with `kProgramName` filling the `%s` at the end. `fail` formats "%s failed: %s" from `SDL_GetError()` into a 320-byte buffer. For the case of no display, the code pushes its own text into SDL with `SDL_SetError` and then calls `fail`, which reads it back.

None of this can be translated cleanly. A msgid cut into pieces by `#if` is not something a translator can read as one text. An extraction tool would see either fragments or a merge of both programs that neither one prints. So I will write the help for each build as a complete literal marked with `N_`. Each gets a translator note about the key names, the column alignment and the 80-column limit. The only part that differs by platform is the closing sentence, the man page versus README.txt. I will move it into its own string, `kMore`, since it is the only part that needs `%s`. The help body then never goes through a formatter, so a stray `%` in a translation cannot break it. Only `kMore` is formatted with the program name, and its note says which read-me to name.

For `fail`, I will pass the reason in as a second argument instead of reading `SDL_GetError()` inside. The no-display message can then be translated and handed over directly, without going through `SDL_SetError`. That round trip would reparse translated text as a printf format and adds nothing. Callers that really do report an SDL failure pass `SDL_GetError()` themselves. I will also build the message as a `std::string`, because a fixed 320-byte buffer could cut off a longer translation. The "%s failed: %s" pattern itself becomes translatable, with a note that the reason usually stays in English because SDL supplies it.

Some things change alongside this. `chooseLanguage()` has to run first in `main`, before `answerOptions`, or --help would come out in English. Both the help and the version line should go through the same text writer instead of `fprintf`. The version line stays untranslated, but it probably benefits from the same output handling, for example console encoding on Windows. In the window code, the bytes-per-pixel error set with `SDL_SetError` should use the translated format. It reaches the user through `SDL_GetError()` in the `SDL_SetVideoMode` failure path. I still need to confirm what the message helpers in `messages.h` do when no catalog is found. I expect them to return the msgid unchanged.

There are edge cases. In the C locale the output must be exactly the old help. The new pieces must join with the same newlines: the body ends in a blank line, and `kMore` ends with "\n". The text under `_WIN32` must still say "README.txt beside wavestring.exe", and elsewhere "man 6 wavestring", with the name of each binary filled in. The no-display message still names the driver that was found.

For tests, I want to check --help output byte for byte in the C locale for both the plain and the paced build, and the version line "name version". I also want to check the full error text for the no-display case, "SDL_Init failed: no display, only the caca video driver", and that a locale with a catalog gives translated help.